The stream parser keeps its worked-out run candidates per nesting context in a small fixed table. It picks a context's place in that table from the definition's address. When a grammar has many nested definitions, contexts whose addresses map to the same place keep throwing each other out, and the costly candidate work is redone over and over. How often this happens depends on where the heap put the definitions. Contexts that share a place should each keep their own candidates while there is room, so that parsing cost stays steady. Runs must still parse the same as steps.

Today _CandidatesAt takes one slot of _CandidateSlots (16 of them), indexed by the context's address shifted right by 6 and reduced modulo the table size. If that slot's epoch or context differs, it clears the slot and works the candidates out again. Two contexts that share the index overwrite each other on every alternation even when the other fifteen slots are empty. So the cost depends on heap layout and not on how many contexts there are.

I'll keep the address-derived index as a home slot and probe linearly from it. _FindCandidates walks from home and stops at the first slot whose epoch differs from the current one. That early stop is sound because slots only ever hold the current epoch or an older one, and any entry filled in the current epoch was placed at the first free slot after its home, so nothing lies beyond a gap. _SlotForCandidates returns the first such stale slot. When all 16 hold the current epoch, it falls back to the home slot and evicts that entry, so the context that entry held gets worked out again when next met. I prefer this to simply enlarging the table, which would keep the collision behaviour. The fast path through _pCandidates stays as it is. _CandidatesHere also matches on a slot, so it probably needs to use the same lookup; I still need to check that.

A test should build more contexts than slots. Twenty definitions, each opening on its own letter with its own escape, nested at random across several seeded documents, exceed the 16 slots and force collisions and fallbacks. ExpectRunsAsSteps then checks that the run parse matches the step parse.